When one of a stock posting's reads fails because the database is locked, the posting does not stop. The failed read is taken as 0 or an empty text, and the posting goes on to write a wrong sequence, account, price, lot or accounting entry. This happens both when the posting executes directly and when it only builds SQL text.

Any failed read should instead end the posting:
- one message naming the lock,
- HayError set,
- nothing stored,
- the caller's SQL text left untouched.

Choosing "Reintentar" once the lock is gone should post the voucher exactly as it would have posted without the lock.

A posting reads as it goes: the stored rows' highest Secuencia for a production order, the spnl check, the article's account and price, the highest lot for automatic lots, and, when AsientosXStock is on, the entry's motive, number and accounts. None of these reads is checked. SalidaPosteo::lote executes and looks at the connection's errors only for its own statement. anexar just appends to SqlTemp. The entry code reads the motive through session::Cfg and opens recordsets with AbrirRecordset with no check either. A lock that times out a SELECT therefore gives back an empty value, and the posting carries on with it. The sign read is a clear example: ObtieneSignoComprobante returning 0 after a failure puts the entry on the credit side, because only -1 means debit.

I don't want to add an ad hoc check after each read, which is what the single error check in lote invites. Instead I'll track the posting's write as a whole. Every read goes through data::LecturaValida. Once a read has failed, the next lote or anexar refuses to go on: comprobar throws FalloPosteo. The run also calls comprobarLecturas at the points between its phases. Because a failed read stops the posting before any append, text mode leaves the caller's SqlTemp as it came.

The sign read gets its own fix. A sign of 0 now stops the entry instead of picking a side.

The ending needs care as well. In execute mode the posting runs inside a transaction, and a message box shown while that transaction is open keeps the lock held while the user reads it. So the Fin enum becomes a struct carrying a refusal to state and an ErrObject to ask about. The posting rolls back first and asks afterwards. AvisoDeFalla replaces the direct MsgBox calls for a missing account or registration type in the entry code for the same reason. Outside a transaction the data layer's own box stays the single message.

A related case is ProximoNumeroTest. A row test on a recordset left closed by a failed open is only a consequence of that failure, so that test should now expect one box, not a retry loop.

The test has to put a lock at each read's own statement. I'll use a blocking helper built on the statement's marker text, such as "MAX(SECUENCIA)", "'spnl'", "V_TA_MOTIVOSTOCK" or "MAX([NUMERO ASIENTO])". Each case runs in both modes and with Abort, Ignore and Retry. The connection is reopened with a one-second command timeout so the lock fails quickly. The scripted Operador releases the lock when it answers Retry.

For Abort and Ignore the test pins:
- that the lock was reached,
- exactly one box, containing "bloqueada",
- HayError set,
- SqlTemp still "previo",
- LoteFijo empty,
- no new V_MV_STOCK rows beyond the stored ones,
- no MV_ASIENTOS rows.

For Retry it compares the rows and the entry totals with a reference posting made without any lock. Text mode's output is executed inside BEGIN/COMMIT so both modes are compared on the same footing.

Building the sequence case also points at a separate matter: a production order posted in text mode over stored rows must number its new rows after them. A small test pins that. It stores two rows, posts with GeneraSentenciaSQL, executes the text, and expects the new P1 and C1 rows at Secuencia 4 and 5.